When no sign-on text is configured, the SMTP clients greet the server with the bare machine name from gethostname. That name is often not a dotted, fully qualified one, and servers may reject or distrust such a greeting. The default HELO/EHLO argument should be acceptable to servers: the host name when it is dotted, otherwise the connection's local address in brackets. It should be the same across the clients. An empty EHLO text should also stop producing a bare "EHLO ".

Today TCustomSmtpClient::heloCommand falls back to TWSocket::LocalHostName() when SignOn is empty. SendMail does the same thing with localHostName() in both bannerLine and sendEhlo. In sendEhlo, turning HeloDef off with an empty HeloTxt sends "EHLO " with nothing after it. A short host name such as a NetBIOS name is not a valid domain for the greeting. I want one shared rule that all clients use. It takes the local address of the connected socket and builds the argument as the host name if it is dotted, else the address literal in brackets. For TCustomSmtpClient the address comes from m_socket->LocalAddress(). For SendMail I add a localAddress() accessor on TStarSocket, which returns an empty string when the socket is not open.

I keep requireSingleLine on the resulting name. The rule belongs in a shared place so the tests can compute the same expected value from the host name and "127.0.0.1". The comments on the SignOn, Signon and HeloDef fields need updating to point at the new default. The tests should pin the loopback greeting for both HELO and EHLO. The old "empty EHLO stays empty" case should be renamed and changed to expect the default name. How an empty local address is handled needs a check.